Converting a picture always writes into the tool's one global device image, and the convert command has to overwrite the global settings, then call convert_picture and the save functions that read that global state. As a result a conversion cannot be run on a given picture with given settings and handed back as a result, and tests must reset shared globals. The goal is for a conversion to take a picture and settings and give back its own device image, carrying its size. A picture that cannot be converted should give an empty image and touch nothing else.

Today DeviceImage is a fixed std::array of kDeviceImageBytes plus a width and height, and the header declares one extern g_device_image that the conversion fills. convert_picture reads g_input_picture and g_settings, writes the global image and sets g_output_dirty. That hidden flow is why the CLI has to assign g_settings before converting. I want DeviceImage to be a plain value that a conversion returns, so I drop the extern from the header and the definition from the source. Returning a 640000-byte std::array by value means copying the whole buffer on each move. So I hold the bytes in a std::vector sized to kDeviceImageBytes, which moves cheaply. A default-constructed image still has room for the largest picture and is zero-filled, so any layout fits, bytes past device_data_size stay zero, and a refused picture simply comes back with width and height at 0.

While I am in this header, the scan-mode switch in pixel_slot compares raw 1, 2 and 3 against scanMode & 0x7F. The project is moving mode facts into a table: scan_mode_traits gives each mode's layout and whether the slot comes from the row. I switch on scan_mode_traits(scanMode).layout using the named layouts. Nucleus (mode 4) and out-of-range values then fall to the row-by-row default through the table rather than through a comment. I also need to check that this header can see scan_mode_traits, probably through conversion_settings.h. The literal 800 in LayoutTables and its comment becomes kMaxPictureSide so there is one bound. I also have to add the vector include.

Other code has to follow. device_data_size and make_layout_tables should ask the table rather than test for modes 1 and 2. convert_picture becomes convert(picture, settings), which returns a DeviceImage, with a convertible check for pixels and sides of at most kMaxPictureSide. The save functions take the image and settings. Any remaining users of g_device_image, such as the existing Conversion tests and probably the GUI paths, still need a look.

Tests should pin two things. First, for every mode in the table and each depth, device_data_size equals the furthest offset pixel_slot reaches, and below eight bits two pixels of one column share a byte exactly when slot_from_row says so. The reverse bit and out-of-range values must map to a real mode. Second, convert returns the right size and the same bytes as convert_to_bytes, with zeros after them. Pictures that are too wide, too tall, size-only or empty give a 0×0 image.